Some script units take far too long and far too much memory to load. Examples are a unit that is thousands of bare "procedure" words, headers whose parameter text is never closed, many variable names sharing a huge array size, or "var" repeated thousands of times. Each such header or declaration copies text up to the end of the unit, so the cost grows with the square of the unit's length. Loading should stop with the usual unit error once the copying grows far beyond the unit's size. Whatever was read until then should stay. Large ordinary units with thousands of routines should load quickly and give the same result as before.

Parse walks the unit word by word. A routine header does not move the text on: ReadRoutine looks for the first semicolon from the current place and takes the name up to that semicolon, up to a '(' before it, or, for a function, up to the colon. Parameters run to the next ')' anywhere after the bracket. ReadVarSection also searches for ';' from wherever it stands. A declaration that ends the section, one starting with FUNCTION, PROCEDURE, BEGIN and the like, stays in the text and is read again by what follows. Each routine is stored with DeleteElement and then AddElement on the procedure or function list.

The quadratic cost has two sources. The copies are one: with no semicolon ahead, every "procedure " word copies a name that reaches to the end of the unit. An unclosed "(" does the same for parameters. A long array size is appended to each of thousands of names, and a section-ending declaration is copied again at every re-read. The searches are the other: each header scans forward for ';', '(', ')' or ':' from nearly the same place. On top of that, DeleteElement probably searches the list linearly, so thousands of routines cost the square of their count even in an honest unit.

I won't try to recognise every hostile shape. I'll cap the total bytes copied for elements, counted per byte of the unit through a new limit next to kUnitTextBytes. Eight bytes per byte leaves room for normal units: a header is copied about twice, since an implementation's body repeats it, bodies and declarations are copied once, and the array size is copied after each name. Every copy but a body is counted before it is made, and a body once it is read: header names and parameters, bodies, each variable name with its size, and each declaration, including a repeated one. When the cap is passed, a runtime_error is thrown. I expect it to reach the existing handling that shows "anaylsis script error!" for streams and to propagate from LoadFromFile, but that path still needs a look. Parse catches the error, keeps the routines read so far, and rethrows.

For the scanning, I'll keep one position cache per character in a per-read state that replaces the bare string_view. A header asks for the next ';', '(' and so on; the cache searches again only when the requested place has moved past the last hit, or behind where it started. Each character is then found once per pass. Offsets must be turned back into positions relative to the current text. A find can return npos, so the bytes charged must be capped at text.size() before being counted.

Routines go into a name-to-slot map over optional entries. A replaced routine empties its old slot and is appended at the end, which keeps the old delete-then-add order. At the end, or on error, the map is moved into the real lists. Variables and the unit name still go straight to their members, so they also stay after an error.

Tests need to cover each hostile shape: the error dialog appears and the bytes held stay within the limit times the unit's length. A file load should throw and keep an earlier routine. A unit with thousands of headers followed by implementations in reverse order should load without error, with the same count, first element and order as the old replacement rule gave.